A long scan of a big drive shows only the directory being read, so there is no way to tell how far along it is or how long is left. The scan should report progress against what the drive holds, by its count of items in use or else by its used space, plus a calm time-left figure in plain words. Scanning a folder that is not a file system's root should say only how many items have been read. The figure must never go backwards and must not reach the end before the scan does. This matters most on slow or very large drives.

Right now `ScanProgress::ShowCurrentDir` gets only a path. The scanner calls it with `rootPath_` before the walk and with `walkPath_` before each subdirectory, and no caller learns how much has been read. `ReachDrive` already queries the drive's space figures, but it uses them only for the free, used and total bytes. So nothing can be turned into a fraction or a time.

I plan to have the walk keep running counts of directories, names of every kind (the root's own name included) and 512-byte blocks, and to pass them with each call. I also add a one-time `Measure` call carrying what the drive holds. The denominator should be the inode count where the file system keeps one, because names read map onto it directly. Used bytes against blocks is the fallback, since some file systems report no inode count. I compare blocks rather than file sizes because used space is allocation, not length. Those figures describe the whole file system, though, so they only apply when the walk starts at its root. I decide that once, with a single look at the opened root descriptor, and do not guess from the path. A failed query, or a folder that is not a root, falls back to a plain count of items read.

Readers read directories ahead of the walk. If I counted only what the walk has taken, the figure would lag behind the work actually done. So each call adds what is ready to take, and a directory must not be counted a second time when the walk takes it. That rule needs a test.

The figures are estimates. Hard links, and a drive that grows during the scan, can push names past the inode count. The fraction must therefore stay monotonic and below the end until the walk finishes, while matching the figures closely before that knee. The time left should follow the recent rate without jumping on bursts and pauses. It should say nothing in the first seconds, when stalled, or once the walk is past everything the figures promised. Wording should round so it reads at a glance.

In this test file the fixture records the `DriveHolds` it is measured with and the entry count at every `ShowCurrentDir`. The reference count asks statx for blocks, so the walk's counts can be checked exactly: dirs plus one, files plus dirs plus one, and the summed blocks. The first shown count is 1, and no shown count exceeds the final one, which catches double counting of read-ahead. The test root is a folder, so its holds must not be marked as a whole drive. The mount test checks that the root look tells a real mount and a bind mount apart from a plain folder.

The estimator gets its own tests, which replay a synthetic walk at ten ticks a second. They check the basis chosen for each kind of figure, including the failed query and the folder. They check that the fraction is monotonic and stays under 0.99 whether names stop at or beyond the count. They check that the time left tracks a rate change and moves by little more than a second per second. A table pins down the exact words, the combined figures line and grouped numbers. Elsewhere the scanner, the progress header and the report tool's terminal line have to change with it.